When a long journal first opens in the web view, the reader waits for the whole page to be built and loaded before seeing anything. With thousands of rows in the history this delay is noticeable. The view should instead show the journal's head and first screen straight away, then bring in the remaining rows in place, without the page loading again and without losing the reader's position. A query answered while the rest is still on its way must also appear in the final page. Kinds with no quick first page keep today's behaviour.

Today `BuildPageOnWorker` always builds a full page. For the journal in the web view, `RunPageBuild` calls either `normalPage` or, when the build is `inPlace`, `BuildSendingHeldParts`. The first build a view makes can never be in place, because nothing is shown yet. So the first page of a long journal carries everything: the markup for the first screen plus every later row as held data. That is where the slow first open comes from. The in-place path already exists, and a refresh of a loaded journal uses it to swap in the body without a new load, so I can reuse it for the rest of the page.

My plan is to give the kind an optional quick head page and try it only for the view's very first page: `pageTag_ == 0`, a parted build, not in place, and the kind having both `headPage` and `heldPartsPage`. I require `heldPartsPage` because the whole page has to arrive through the in-place route. Without it, following up would mean a second full load, which defeats the purpose. On the worker the head is built alone. If it comes back empty, the build falls back to the normal page, so a kind or source that returns nothing costs nothing. I mark the built page as a head. `ShowBuiltPage` records this in a view flag, and the `loadFinished` handler, after `RestorePlace`, clears that flag with `std::exchange` and starts a non-navigating `BuildPageOnWorker`. That build goes in place of the head now shown. I wait for the load rather than building both pages at once, because replacing in place presumably needs a loaded page and the keys it holds.

The flag must not outlive the page it belongs to. `ShowPage` and `ReplaceInPlace` both put a different page up, so both clear it. Otherwise a later unrelated load could trigger a stray whole-page build. The exchange makes the follow-up happen once per head. If a refresh arrives while the head is still loading, `pageTag_` is no longer 0, so it will not produce another head. The whole build after the load reads the document as it is then, so a query stored in the meantime ends up in the page. Whether an in-place refresh is refused during loading still needs a look in `CanReplaceInPlace`. The light view is untouched, since the head is only tried for parted builds.

Other pieces need to change too. `DocumentKindInfo` needs the hook, the journal's page sources need a head function, and the queries page has to write a first screen whose later rows are only counted, with boxes standing in at their height. Existing tests that supply their own `journalBody` must unset `journalHead`. The new test should open a journal of many rows and check several things: the first load holds the counts and the first screen only, the other rows then arrive without a second load, and a query answered during that time appears in the final page.